Finding the interior of a grid row by row is slower than it needs to be on drawings. Every row that comes in gets its eroded buffer fully cleared. Every centre row then gets an AND taken across every word of the whole window, even though in a typical drawing most windows contain a row with nothing left after erosion, so the interior is plainly empty. Large sparse grids spend most of their time clearing and combining zeros. The interior passed to the visitor, including the `any` flag, must come out the same as before, only faster on sparse input.

Right now `erodeAlongRow` fills the whole target row with zeros and then sets the cells of every run whose `SpanX` exceeds `2 * rim`. In `add`, for every centre row inside `[0, m_height)`, the loop walks every word of `m_interior` and ANDs the matching word of all `2 * rim + 1` rows of `m_eroded`. There is an early exit only within a single word, when `all` becomes zero. For centres below `m_rim`, `all` starts at zero, yet the code still writes every word. So the cost per row is a full-width clear plus a full-width pass, whether or not anything can survive.

I plan to track whether each slot of the window has any cells. `erodeAlongRow` will return whether it set anything, and it will take the slot's previous flag so it can skip the fill when the row is already all zeros. That holds because a slot whose flag is false was cleared or never set. The flags go in `m_some`, indexed the same way as `m_eroded`. In `add`, if the centre is below `m_rim` or any slot's flag is false, the interior must be empty. In that case I pass an all-zero `m_interior` with `any` false and skip the AND loop. To avoid clearing `m_interior` every time, I keep `m_interiorSome`, which records whether the interior last passed on had cells. I clear only when it is true, and I set it after the full loop too. The alternative of tracking per-row bounds (first and last set word) would also narrow the AND loop. Flags are simpler, though, and they cover the common case the task names.

There are edge cases to check. Rows past the top arrive with no runs, so they clear their slot and get a false flag, which correctly makes later interiors empty. Initially every flag is false and the rows are zero-filled by construction, which keeps the invariant. The `centre < m_rim` test preserves the old behaviour, where `all` began at zero for those rows. `m_interior` holds the old contents only when `m_interiorSome` says so, so the visitor always sees zeros on the early-exit path. `std::find` needs `<algorithm>`, and whoever owns that include should check it is there.

A test should compare the interiors and `any` flags from the new path against a straightforward reference over several grids. These should include a fully filled block, shapes thinner than `2 * rim + 1`, blank rows between solid bands (so stale slots and a stale `m_interior` would show), rim zero, and centres near the bottom and top.